When the database connection dialog reports a connection result (the "提示" box), the message box is owned by the main window rather than by the open dialog. It can therefore show up behind the dialog and go unseen. The box should sit above whatever modal dialog is open, and the end-to-end test should check this.

Today owningWindow() parents a message box to the application's mainForm() whenever there is an Application instance, and to no window otherwise. When the message comes from inside TfrmDBConnection, which runs modally, the box belongs to a window beneath the dialog and can be hidden by it. I'll have owningWindow() prefer QApplication::activeModalWidget() and fall back to mainForm() only when no modal is up. That ties the box to the dialog actually on screen, and it covers every modal, not just the connection form. The alternative, passing an owner in from each call site, would touch many callers.

In tests, ScriptedModals::answer only calls show(), so the dialog is never the active modal widget. It has to be set to Qt::ApplicationModal before show(), as exec() would do. The test then records, through s.modals.onMessage, whether the message's owner is a TfrmDBConnection. It asserts this for both the success and failure rows, alongside the existing caption and button checks.